When only a display property's options change between saves, the next save still looks at and proves every folder, even folders the watcher saw nothing of whose items did not change. Those folders should be passed without any look or read, so that saving stays cheap after option edits.

Today foldersToProve gives up, returning nullopt so that every folder is proved, whenever last.generation differs from plan.generation. Editing a property's options bumps that generation, so a save after such an edit looks at every folder. The test only checks lastReads == 0, so the extra looks pass unnoticed. Yet a folder whose memo was built from a shape that took no display options, at the same structure generation, still holds. I want the plan and the last save to carry the structure generation as well, with the early bailout keyed on structure. When only the generation differs, each folder goes on the prove list unless CatalogCache vouches for its memo across options.

I would not just drop the generation check. Folders whose shape does take display options really do change. Folders without a memo, or without a known shape, must still be proved, so vouchesAcrossOptions returns false for them. FolderPlanner should take plan.structure rather than asking the cache again. The test should pin down that lastLooks + lastReads is zero after an option-only edit.